The CSV import code carries its own hand-written copies of two general routines. One compares column names case-insensitively for ASCII after trimming blanks. The other decodes UTF-8 by hand to validate field text and count its length in UTF-16 units. Both jobs belong with the shared helpers in common, where other code can rely on a single definition. The copies here can drift from that definition and make this file harder to review. I want the importer to use the shared behaviour, with no change in what it accepts, rejects or counts.

SameName trims each name with App::TrimBlanks using kFieldBlanks, which covers spaces and tabs. It then returns false if the lengths differ, and otherwise compares byte by byte with a local lambda that lowers only 'A' through 'Z'. CheckFieldText walks the bytes and counts single-byte characters as one unit. For a multi-byte character it picks the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It then checks that the sequence does not run past the end and that each continuation byte matches 10xxxxxx. It rejects overlong three-byte forms, surrogates, and four-byte points below U+10000 or above U+10FFFF. It adds two units for a four-byte sequence and one otherwise. None of this is specific to CSV, so I am moving both routines to shared code.

I will call Common::EqualIgnoringAsciiCase on the two trimmed views and keep the trimming here, because kFieldBlanks is a choice this importer makes. For UTF-8, Common::SequenceLength(text, i) returns the length of a valid sequence at i, or 0 for any invalid one, and Common::Utf16Units maps that length to a unit count. A single function that both validated and counted would be simpler at this call site. I keep the two pieces separate because other callers probably need only the length or only the count. I need to check that these helpers in common/ascii_case.h and common/utf8.h enforce exactly the same rules as the current loop. That includes rejecting 0xC0, 0xC1 and 0xF5 and above as lead bytes, rejecting truncated sequences at the end of text, and applying the surrogate and range limits. If the helpers do not exist yet, I have to write them with those rules, and any build listing must pick up the new sources.

Tests should pin the behaviour at its edges. Header matching should ignore case and surrounding blanks but still treat non-ASCII case differences as different names. CheckFieldText should return InvalidUtf8 for overlong forms, encoded surrogates, U+110000, a lone continuation byte and a truncated tail. It should count an astral character as two units, and at kMaxFieldUnits the result should be None rather than TooLong.